Tests that run one after another in the same process leak state into each other through the networking, e-mail, Modbus, HTTP, GSM, modem, protocol manager and talk subsystems. The fixture already returns the drivers and configuration to power-up state before each test, but these services keep sockets, servers, descriptors, dialogue state and the stored messaging table from the previous test. Each test should instead start from a clean power-up state, as at the start of a fresh process, so results do not depend on test order.

The fixture's setup already puts the serial, SSP2 and configuration layers back to power-up, clears the PLC registers and sets the file-size limit. Nothing resets the networking and serial services, though. Ethernet addresses and link flags, the HTTP servers, the Modbus and e-mail connections, the IP layer's epoll descriptor and sockets, and the GSM, modem and protocol manager tables all survive from one test to the next. I will give each subsystem a power-up reset and call them from the fixture. I will also zero sms_table_bl, because a fresh root should hold no stored messaging table. That needs the hdisk header plus the board_net, net and serial headers.

Order matters. The e-mail, Modbus and HTTP resets delete their sockets and servers through the IP layer's delete calls. Several records can share one listener, and that listener must close exactly once while the IP layer still tracks it. So the service resets have to run before Nx_PowerUp, which closes the epoll descriptor and clears the slot tables. Board_NetPowerUp comes after it, so the board's descriptors are opened again in the namespace the test creates. Enet_PowerUp only sets globals, so it can run anywhere. The GSM, modem, PMGR and talk resets are independent of the IP layer, and I put them last.

Tests should pin down two things. A test that starts services must leave a later test with no leftover server or socket. Running the same test twice in one process must give the same result both times.